The trend chart repaints twice a second, and each time it composes the whole picture in a private image it keeps as a member, then copies that image onto the widget. Qt's backing store already holds an off-screen surface for the widget and puts it on screen in one step, so this is a second full-size buffer and an extra copy on every paint. The chart should draw straight onto the widget. The rounded region, the form-coloured area outside it, the frame, and the image that RenderClient returns must look exactly as they do today.

Today `RenderInto(QImage&)` does all the drawing. It rebuilds the cached `background_` (fill plus grid lines) when the size changes, copies it in, and draws the samples and the three labels through a painter it opens and closes on the image itself. `paintEvent` keeps `buffer_` at the contents size, renders into it, and then blits it at `contentsRect().topLeft()`. When `region_` is set, it first paints everything outside the region in the window colour and clips the blit to the region. `RenderClient` calls the same `RenderInto` on a fresh image. The chart's buffer only duplicates what the backing store already gives us.

I will make the drawing work against any painter and size, as `Render(QPainter&, QSize)`. The background cache moves into its own const accessor, `Background(QSize)`, which returns a reference to `background_`, so the grid is still drawn once per size. `Render` must not end the painter, because in `paintEvent` the painter belongs to the caller. `RenderClient` opens its own painter on its image and passes the image size. I am not keeping `RenderInto` as a thin wrapper, since there would be nothing left for it to do, and `buffer_` goes away from the header.

The clipping needs care. The old blit was clipped only to the region, or not at all. Drawing directly means the chart's lines and text could reach past the contents rect into the frame area. So I clip to the contents rect, intersected with `region_` when there is one, translate to the contents origin, and render. Then I reset the transform and restore the clip to the region, or to the whole rect, so that `drawFrame` behaves as before. The window-colour fill outside the region stays as it is, and it still happens before the chart is drawn.

The existing region test already checks the form colour outside the client and black inside it. I will extend it. After filling the window with points at 50.0, the test grabs the widget and compares several client pixels against `RenderClient` at the same offsets. It should also pin the line colour 0xDF0029 at the chart's middle, so that the direct path and the image path are proven to draw the same thing.